The DirectX .x loader drops or misplaces much of what a real file holds, and the tests should pin down the fixed behaviour. A polygon with more than three sides keeps only its first triangle, logs a warning and throws the face list out of step. Normals listed by face are ignored. A mesh without a skin is drawn in its file coordinates rather than where its frames put it. Block names must match exactly, long texture paths are cut, and AnimTicksPerSecond is ignored. A file that yields no meshes should be reported as not loaded.

Today a face is read as exactly three corners. When the count says four, the loader logs "@war Polygon with 4 sides detected!", keeps the first triangle, and reads the leftover indices as the next face. The quad test shows this: two faces give a mesh of six vertices where nine are due. I want each polygon kept as a fan around its first corner, so corners 0, 1, 3, 2 become (0, 1, 3) and (0, 3, 2). Each triangle gets the same reversed winding a triangle gets now, and no warning. The face then has to record where its corners start in a shared index list and how many sides it has, not hold a fixed array of three.

Normals have the same flaw. MeshNormals has its own face list naming a normal for every corner, and that can differ from the vertex's index. The loader should store those per-corner normal indices in corner order and use them. The test gives two normals and a face list that disagrees with the vertex indices, then checks nx and nz on all nine fanned corners. That pins both the fan order and the lookup.

A mesh without a skin already follows its frame with one influence of weight 1, but its vertices stay in frame space. I want them placed by the product of every enclosing frame transform, and normals turned by the same rotation. For the bone to put them back at draw time, its m_inverse has to undo that product. Rather than a general 4×4 inverse, I use a cofactor inverse of the upper 3×3 plus the negated translation, because frame matrices hold only rotation, scale and translation. For a zero determinant I return a default matrix instead of dividing by zero. The test nests Hand, turned a quarter and moved by (0, 5, 0), inside Arm, moved by (10, 0, 0). It expects vertex 1 at (10, 6, 0), ny of 1, and Hand's inverse taking (10, 6, 0) back to (1, 0, 0). This breaks the old Shin checks, which expected positions in the file's own coordinates under the Knee frame, so I drop those two lines.

The parser is also too strict with text. Files write TextureFileName and TextureFilename, frame and Frame, so block names should match in any case. A texture string like "..\\textures\\…" has doubled backslashes that stand for one, and these separate directories. It should become forward slashes, kept whole up to a generous limit rather than cut at a short name length. The test uses a 40-character file name and expects "models/../textures/" plus that name. It also puts the frame's brace after two runs of 40 blanks, to check that blank lines between a name and its brace don't lose the frame.

AnimTicksPerSecond should set the model's fps when the script hasn't, so 4800 becomes the model's fps. A second test sets fps to 30 in the script before loading and expects 30 to survive. This needs a look at how the model's attributes are written, so the file value only fills a gap.

Finally, the damaged-file table now expects "Could not load" exactly when a case gives no meshes, and still expects whatever it did read to be built. The other loaders are changing the same way, which the 3ds and empty-file tests reflect. I should check that every case in the table gives the mesh count it states.